Relay messages are built and read through raw casts of buffer pointers. Each sender allocates a buffer sized with its own arithmetic and fills the routing header by hand. Each receiver reinterprets the buffer as whatever type it expects, without checking that the buffer is long enough or holds that type. A short or mistyped message is therefore read past its end with no warning. The cluster bridge should build and read its topic messages the same checked way the rest of the relay now does. Sizes and headers should come from one place, and reads should go through a cast that can reject bad buffers.

Today the cluster bridge creates topic messages in two ways. In `handOver` it asks `m_mgr->GetMsgBuf` for `RelayTopicMsgSize(topicLen, textLen)` bytes. It then reinterprets the buffer pointer as `Srelay_topic_msg` and stamps the header with `RelayFillHeader` (task, factory, type `RELAY_MSG_REMOTE`). `drainPublications` reinterprets each queued buffer the same way. Both then copy and read the topic and text through `msg->bytes`, treated as a trailing array. Nothing ties the buffer's size to the struct. The reading side trusts blindly that the buffer is a topic message of the right length.

The topic factory and the connection FSM are moving to checked casts: `MsgCast` on a buffer and `MsgAs` on a `Cmsg`. Both return null for a buffer that doesn't fit, and the caller records it with `RelayShortRecord`. The payload also becomes an accessor, `bytes()`, not a raw member. So the bridge can't keep touching `msg->bytes` directly. It should allocate through the shared `VlkNewMsg<Srelay_topic_msg>` helper, passing source and destination addresses and the extra payload length `topicLen + textLen`. This replaces computing the size and filling the header separately. I could keep `GetMsgBuf` plus `RelayFillHeader` and only swap the casts. But then the size rule would live in two places again, and the checked cast could disagree with how the buffer was made. One constructor keeps the allocation and the validation consistent.

In `handOver` the source is `VlkMsgAddr(0, 0)` and the destination is `VlkMsgAddr(m_dstTask, m_dstFactory)`. When the helper returns null the function still returns false, as it did when the buffer was null. The `from`, `topicLen`, `textLen` and payload copies stay the same apart from going through `bytes()`. In `drainPublications` the buffers come only from `Publish`, which now also builds them with `VlkNewMsg` as `RELAY_MSG_PUB`. So `MsgCast` cannot return null there, and I'll note that at the call instead of adding a branch that can never run. The notice in `noticeRoom` is built the same way for consistency.

A test should check several things. A message handed over from Redis arrives at the topic factory with the right topic and text, and with type `RELAY_MSG_REMOTE`. A published message drained with send enabled produces a PUBLISH whose channel is the prefix plus the topic, and whose frame body is the text. An empty text (`textLen` 0) still works. When the pool is exhausted, `handOver` returns false and `Publish` reports busy, so nothing is dereferenced.